A remote file whose name starts with a space does not come out of the listing correctly. The listing parser drops the leading blank, so " same.txt" on the server is read as "same.txt". It then collides with the real "same.txt" and is never offered for download. Names with leading blanks should keep every character after the date group, so such files appear and get ticked in the comparison like any other remote-only file.

In ParseListingLine the name is currently taken as line.substr(fields[m + 3].begin). That is where the first non-blank token after the three date fields starts. It is fine for ordinary names, but any blanks at the front of the name get swallowed as field separators. A remote " same.txt" therefore turns into "same.txt" and merges with the existing entry, and the remote-only file disappears from the comparison. The date group is followed by exactly one separating blank. I'll take the name from fields[m + 2].end + 1, so every byte after that one blank, leading blanks included, belongs to the name. Trimming or re-tokenising would just lose the information again, so I'm not doing that. My assumption is that the listing format really uses a single blank there, and I'll state it in a comment. I still need to check that the tokeniser records .end as one past the last character, so that +1 skips exactly the separator. I also need to check that a line ending right after the date can't reach this path; the fields[m + 3] access probably guarantees a following token already.

For the test, the Compare case should add a remote " same.txt" next to the existing "same.txt", both with the 2009 date. Its expectation for the remote-side ticks should then include "/ same.txt". That pins down that the leading space survives the parse, that the file is treated as distinct from "same.txt", and that it is marked as a remote addition while the unchanged "same.txt" stays unticked.